Each Qt benchmark executable defines its own nearly identical main that creates the application object, defaults to the offscreen platform and runs Google Benchmark. The copies have drifted apart. All benchmarks should share one startup path that behaves the same everywhere.

Today this file's main calls setenv for QT_QPA_PLATFORM with overwrite 0, constructs a QApplication and runs the benchmarks. It never calls ReportUnrecognizedArguments or Shutdown. The other benchmark files use qEnvironmentVariableIsEmpty with qputenv, reject unrecognized arguments with exit code 1, and call benchmark::Shutdown. The two checks also differ on an empty QT_QPA_PLATFORM: setenv leaves an empty value alone, while the qputenv form replaces it. I want one shared main, following the fuller variant, linked into every benchmark target, and every per-file main deleted. The build setup for each target still needs a look.

That shared main has to create a QApplication rather than a QCoreApplication, because these benchmarks use widgets such as QPushButton and the window benchmarks. With main gone, this file no longer needs QApplication itself. It probably still uses QCoreApplication for event processing, so I switch the include instead of dropping it; the other files only lose theirs. A check should confirm that the offscreen platform is the default, that an explicit QT_QPA_PLATFORM is kept, and that unknown flags make every benchmark exit with 1.